The CLI command files each keep a private copy of the same helpers: the one that turns a model exception into an "error:" line and a failed exit code, the one that opens the library and runs a body, and the live-note lookup. Their error handling and messages can drift apart. Commands should share one implementation so every command reports errors the same way.

Today the link and tag command files each define a local Run that builds a TCliLibrary inside a try and prints "error: " plus the exception text, returning cliFailed. The note commands use a separate Guarded that wraps an arbitrary body and call OpenLibrary inside it. Note lookup exists twice: NoteOf in the link file and ExistingNote in the note file. Both print "error: no note KEY" and return null for missing or deleted notes, but they are written differently. These are copies of one idea. I'll move them next to TCliLibrary, declare them in its header, and write the library-opening helper in terms of the guarded one. That leaves a single place that catches exceptions, including any thrown while the library is being built.

I'll keep the names prefixed with Cli so they don't collide with the local names in the anonymous namespaces. Every caller then switches over: the Run calls in the link and tag files, the Guarded calls in the note file, and both note lookups. The tag-only Existing helper stays local, since nothing else uses it. Behaviour must not change. Tests should pin down that a missing or deleted key still prints "error: no note KEY" and exits with cliFailed, and that a model exception still becomes a single "error:" line.